Pressing a function key sends the operator's stored macro text to the connected station, but nothing checks what the remote actually receives. Macro text can span several lines, include blank lines or leading spaces, and use punctuation a node might treat as its own, such as brackets, angle brackets, tildes or dollar signs. It can also contain variables such as the remote's callsign, our callsign and the channel. The remote must receive exactly what the operator wrote: variables filled in, line breaks sent as carriage returns, and every other character unchanged.

The end-to-end test file already drives a real main window against a remote over a TCP carrier, covering a call to an inactive window, the heard list and the session log. It does not cover function keys. A unit test of macro expansion alone would miss the key handling on TxtConverse, the need for an active window, and the path through the link to the remote. Splitting into frames or any escaping along that path could change the bytes. So I want a case in this same fixture that presses a key and compares what remote->ReceivedText() holds with an exact string.

I save a macro through MacroSettings and SaveMacroSettings before StartChannel, in texts[6], which should be F7. It uses only variables that do not change during the run: $CALL, $MYCALL and $CHANNEL. A time or date variable could change mid-test, so I leave those out. The text includes a blank line, leading spaces, a bracketed word, angle brackets, a run of symbols, and "$5" and "$$". I expect those last two to go out literally. Each newline should become a carriage return, so the blank line gives two carriage returns in a row, and one final carriage return closes the text. If the code does otherwise, this test shows where.

The window must be shown, activated and confirmed active before the key click, or the key may never reach the converse pane. I wait until the remote has received at least the expected length, with a generous limit, then compare for equality so that any extra or missing byte fails the test. The test needs the macro settings header, and the file's opening comment should mention the new case.